Text ordering in the grid is wrong for real users. Value comparison walks the UTF-8 bytes and folds only ASCII case. So "Default" sorts before "altcat", and accented names like "Émile" land after "zoe". Group rows and sorted columns show that order. The pick-list lookup uses yet another routine, and its case folding does not handle accented letters. Texts should sort the way the user's language orders them: letters first, then accents, then case. Swedish, for example, puts its own letters after z. The C locale should behave like English. Prefix matching should handle accented letters regardless of case everywhere.

Today `Value::Compare` handles texts in its default branch. It compares the bytes as unsigned chars, and with `case_insensitive` it lowers only 'A'–'Z'. In UTF-8 that puts every uppercase ASCII letter before every lowercase one, and every accented letter after 'z'. So "Default" comes before "altcat", and "Émile" falls far from "Emil". The tree list's `CompareValues` already goes around this for its ansi mode with `QString::localeAwareCompare`. The pick list uses `CompareTextAnsi`/`SameTextAnsi` from nls. So the program orders text three different ways.

I want one text comparison that everything shares, and the header is the natural place for it, next to `Value`. I'll build it on `QCollator` for the collation locale from `QLocale().collation()`, so that `QLocale::setDefault` takes effect. When that locale's language is C, I'll substitute English (United States), because the C collation is just byte order again. A sort calls the comparison many times and building a collator is expensive. So I'll keep a thread_local pair of collators, one exact and one set to `Qt::CaseInsensitive`, and rebuild it only when the locale changes. Equal views can return 0 right away, before any QString conversion.

One subtlety is that collation can call distinct strings equal. A case-sensitive compare that says 0 for different texts would break `operator==` and make ties depend on input order. So when the collator answers 0 and the compare is case-sensitive, I'll break the tie by the bytes. That way only identical texts compare equal. The insensitive compare can keep its 0, since callers asking for it want "Bob" and "bob" treated alike. The result gets normalised to -1, 0 or 1. I'll also move `operator==` out of line. For two strings it can compare bytes directly, which gives the same answer as the tie-broken compare but skips the collator.

Prefix matching also needs a shared home. The grid has a file-local `StartsWithIgnoringCase` built on `QString::startsWith` with `Qt::CaseInsensitive`, and the popup list has its own byte-length `StartsWithText` on `SameTextAnsi`. Both should become one `StartsWithText` next to `CompareText`. Then the grid's search and the pick list match whole characters the same way. `FindPickItem` should sort with `CompareText(..., true)` and match with the shared prefix test, which drops the nls include there. `CompareValues` in the tree list should call `CompareText` for its ansi branch. Its `SortRecord` also gains an original position, probably so that ties keep a stable order. The header comment on `Compare` needs to stop promising ASCII folding.

The test should set the default locale, load records with mixed case, accents and umlauts, sort by the item column, and check the exact order. It should also group by category, checking the order the group rows get as they are read and that a header click reverses it. Both the C locale (as English) and Swedish should run, since Swedish puts Ä and Ö after z. The test must restore the saved default locale afterwards.